The minute history takes more disk than it should. Each device-minute is its own row holding its own blobs, so a busy unit's history grows quickly. Yet consecutive minutes of one device repeat most of their bytes, and none of that repetition is exploited. I want the same minute data stored far more compactly. Reading a span must return the same minutes as before. A minute written twice (after a restart or a clock set back) must still merge into one. Damaged stored data must be rejected rather than misread.

Today `WriteMinute` looks up the row for `(data_id, minute)`, joining `layouts` twice to get the measure texts for `vals` and `vals_detail`. If a row exists, it decodes each part, rescales it to this program's decimals and merges it into the incoming minute. The reader selects rows with `minute >= since AND minute < boundary`. Each minute's blobs are compact varints, but they are stored one row per minute, with nothing shared between neighbours.

Compressing each minute's blob on its own would gain little, because a single minute gives zstd almost no context. The redundancy lies across minutes. So I group an hour's minutes into one row keyed by `HourOf(minute)`. Each minute keeps its offset within the hour, its rounds, its layout ids and its part blobs, and the whole hour is compressed together. Writing a minute then means decoding its hour, merging or inserting that minute, and re-encoding. The merge from the old code moves into a helper that works on a stored minute. `HourOf` has to floor correctly for negative times, as `MinuteOf` does. Decoding must distrust everything: the count is at most `3600 / kAggregateSeconds`, each offset lies inside the hour, minutes are strictly increasing, every length fits the remaining bytes, and nothing is left over at the end.

The reader must fetch hours with `hour > since - 3600 AND hour < boundary` and then filter the minutes inside. `MinutesBoundary` cannot trust that a row exists, because an hour touching the span may hold no minute within it. The schema and any migration of the existing `aggregates` rows still need a look.

Tests should cover round-trip encoding, negative hours, and rejection of truncated, reordered or out-of-hour blobs. They should also check span edges that fall mid-hour.